Test files each rebuild the "sound/SE%02d.wav" path by hand when they write a silent clip for a sound effect. Some use their own local SoundFile helper, some use inline snprintf, and some use string concatenation. The path format and naming should live in one place so a change to it can't quietly break tests.

In this treasure-chest test file, a file-local SoundFile(int) formats "sound/SE%02d.wav" with snprintf. The chest-opening test passes its result to WriteSilentWav before calling LoadSounds. The same helper is copied into the monster dispatch tests. A WriteSilentEffect exists in a monster test header, but it also formats the path itself. The root problem is that the path scheme lives in the tests instead of coming from the code that knows where LoadSounds looks.

I'll move WriteSilentEffect into the shared headless test header so it is built on SoundEffectPath. I'll take the copy out of the monster header and drop the local SoundFile here. The call becomes WriteSilentEffect(SE_CHEST_OPEN, 5). I could keep SoundFile and just change its body, but every copy would remain a place for the format to drift. This test should still pin one chest-sound start per opening. It depends on the clip landing exactly where LoadSounds reads it.